Start-up cleans up badly in three cases. First, if another copy seems to be running and I choose to go on, later starts never notice my copy, even after the first copy has ended. Second, when a database cannot be loaded, whether it is damaged, newer than the program or there is an error, the session lock this start-up took stays behind, so the next start wrongly asks about it. Third, a database too large for memory is not handled at all. Each failed start should give the lock back, say what went wrong and end cleanly.

Today FormCreate opens the single-instance channel only in the branch where no other instance answers. If one does answer and the user declines to end, the channel is never opened. Once the first copy closes, nothing marks this copy as running, and a third start goes ahead unasked. The fix is to end only when another instance runs and the user confirms. In every other case I open the channel, so the copy that goes on announces itself too.

After CheckSessionLock grants the lock, the failure paths leave it in place. A false return from LoadBothDatabases just returns. The ProgramError handler shows the message and asks to end, but it keeps the lock. A damaged file is worse: it stops the program through the seams without returning, so no code after the call ever runs. A newer file asks to end but is still read, and FormCreate then carries on setting up the window as if nothing happened. I record that the lock was taken and add one routine that gives it back through ReleaseSessionLock with "0". The routine runs at most once and swallows any std::exception, because the program ends anyway and the next start can still ask. A second routine marks the start-up as failed, gives the lock back and calls AskToEnd only when no end is already requested. That stops a newer-file or damaged-file path from asking twice.

The damaged-file stop cannot be caught after the call returns, because it does not return. So the release has to run before the stop itself. I wrap seams_ in a stop-hook seam that runs the lock release first, and I pass that wrapper only to LoadBothDatabases. Catching an exception around the load would miss this path, and so would tidying up later in the destructor. After the load I also check seams_.EndRequested(), so the newer-file case goes through the same failed-start route.

A large database can throw std::bad_alloc while its tables are built. By the time the handler runs, unwinding has freed what was allocated, so showing a fixed out-of-memory message and ending is possible. It uses the same failed-start path as ProgramError, which now also gives the lock back. The header needs the two new members and a StartupFailed accessor. Its comment says the flag covers failures, not the user's own choice to end, and the accessor is mainly there for tests.

Tests should pin down four things. A second copy that goes on must answer later starts after the first copy has closed. A damaged, newer or unreadable database must leave no lock file with this computer's id and must report StartupFailed. The program must be asked to end exactly once. A normal start must still keep the lock, ask nothing and not report failure.